The edit plane's kind and offset live on the card model, so saving, reading or rebuilding a design mixes session-only editing state into the document. For example, reading a file has to reset the edit plane by hand. The edit plane should belong to per-session editor state, and the grid, edit-plane lines and highlights should still be drawn at the current plane.

Right now drawGridLines reads the plane offset through frame.model.editPlaneOffset. drawEditPlane also takes model.editPlaneOffset before it draws the thick plane line, either vertical or horizontal. Once the edit plane moves off CardModel and onto the editor state that FrameContext carries as frame.editor, both reads have to go to frame.editor.editPlaneOffset. drawEditPlane keeps using model for baseGridSize and the grid size, because those still belong to the card. I'm changing only the offset source and leaving the grid-step logic and the gridIsVisible check alone. I could copy the offset back into the model for rendering, but that would bring back the coupling this move is meant to remove.

The same swap is needed in the mirror line, the plane handles, face colouring, the outlines and the marker filtering. The tests that set or check the plane through the model have to switch to the editor. A render test should set editor->editPlaneOffset, say 40, and check that the grid and the plane line appear there.